The main window class has grown into a catch-all. Besides coordinating the shell, it holds the table of page forms, the tab and load-order tables, the page-factory hook, the file-request description and the file-dialog helper, the help/site launching, and port-menu check handling. This makes the window hard to read and test, and other code can't reuse the page or file-choice logic without pulling in the whole window. I want these concerns moved into their own units so the main window just delegates to them, with no change in behaviour.

Right now MainWindow keeps a std::array of PageForm pointers sized by kPageCount, and pageForm(p) indexes it directly. The source file defines the kTabs table (key, caption, tooltip per page), kLoadOrder, kSiteAddress and defaultChooseFile, which makes the folder and opens a save or open QFileDialog. The header declares PageFactory and FileRequest. I'll move page ownership into a PageHost that is constructed with the context, the tab bar and the stack. pageForm will ask m_pageHost->page(p). FileRequest and PageFactory go into a filerequest header that the window includes, so other code can use them without the window. chooseFile will default to ChooseFileWithDialog, and help/site launching moves to a helplauncher. checkPortItems goes away. CommandBar gets showPort, which ticks COM n (none for 0) and sets the Port panel to "COM n" or "NONE", and checkBaud, which ticks an index and returns its text or "" when the index is out of range.

m_pageHost has to be declared after m_tabs and m_stack, because it is built from them in the initialiser list. The callers of checkPortItems and of the removed tables need a look to make sure they now go through CommandBar and PageHost. Tests should check that pageForm still returns the page the factory built for each slot, with a fallback when the factory returns nullptr. They should check showPort(0) unticks every item and shows "NONE", and that checkBaud with an out-of-range index unticks all items and returns an empty string.